Type detection for zip-based documents should give the same answer no matter where the next local header falls in the file. Today the zip probe reads the file piece by piece, and nothing checks how it behaves when a header lands right at the edge of what it has already read, or when the file ends one byte short of the amount needed. A docx should be called "docx" and a too-short one "zip" in every such spot. This must hold whether the caller passes raw bytes or an open file whose length the probe does not know.

The zip probe keeps the bytes it has read in a window. The window starts as the 512 header bytes, grows by appending, and moves when a read lands far off. The probe learns where the file ends only from short reads. For a stored entry the next header's offset comes straight from the sizes. For an entry that carries a data descriptor, the probe scans forward, but only within a limited window, so I keep scanned cases at or below 8000. The existing ZipProbeGivesUpOnUnusableFirstHeaderOrShortTail test covers whole-file behaviour but not these buffer boundaries, which is where off-by-one mistakes tend to hide.

The test I want builds a first entry named "a.txt" that is exactly `at` bytes long: a 30-byte fixed header plus the 5-byte name accounts for the `at - 35` data bytes. I cut it to `at` so that any trailing descriptor is dropped. A word/document.xml entry follows, padded so that exactly 256 or 255 bytes run from its header to the end of the file. With 256 the answer must be "docx", and with 255 it must be "zip". The offsets sit on both sides of each edge: 511, 512 and 513 for the initial window; 1279/1280 and 1535/1536/1537 for growth by appending; 16383/16384/16385 and 20000 for reads far enough off to move the window. I also add a few values well inside, such as 300, 480, 1024 and 8000.

Each case runs twice. The first run uses `identify` on the bytes. The second writes a file, reads its first kIdentifyHeaderSize bytes and calls `IdentifyOpenFile`, so that the end of the file can only be found through short reads. If any case fails, the fix belongs in how the probe checks its window bounds and the end of the file, not in the test. A SCOPED_TRACE naming the offset, the scan mode and the tail length makes any failure easy to locate.